When watching a race replay, there is no way to see how fast the followed kart goes along its line. The trails show only where each kart has been. I want an option, available in the window (toggled with V) and for image export with --trazada-velocidad, that colours the followed kart's trail by its speed and draws a speed scale. It should work whether or not the normal trails are on, so braking points and slow corners are easy to read.

Right now PintorEscena::pinta paints the track, then the trails via escena.estelas->pinta (only when opciones.estelas is set), then the ghost, the karts, the overlays and the labels. Nothing uses speed. The new option trazadaVelocidad in OpcionesEscena is already compared in operator==, so the cached picture gets invalidated when it changes. I compute a single flag, trazada, that needs both the option and a non-null escena.estelas, since the speed trail reads the same recorded trail data. When the normal trails are also on, the followed kart's plain trail would sit under its coloured one and muddy it. So I pass escena.mira to the trails painter as a kart to skip, or -1 when trazada is off. That means the estelas pinta signature needs the extra parameter, and I have to check its other callers.

The coloured trail goes right after the trails and before the ghost and karts, so it stays under them. The scale goes last, after the labels, so nothing covers it. Both functions live in a new trazada_velocidad header. Tests should check that turning on only trazadaVelocidad still draws the followed trail, that no other kart's trail appears, and that a missing estelas draws nothing. It is also worth a look at what happens when mira points to no kart.